The flow module has some loose ends. Several helpers, starting with computeSearchDistance and ending with lowAlphaFlowDiffusion, sit outside the file-private namespace even though they exist only to support the flow computation. The per-level stripe parameters still carry the grey images G0 and G1, although the workers now read only the packed gradients. The comment on the final resize step of computeOpticalFlow_simplify does not describe what that step does. I want the helpers file-private, the unused fields gone, and the comment accurate, with no change in behaviour.

Right now the anonymous namespace closes just after medianFilterFlow. That leaves computeSearchDistance, computeSearchBox and the helpers after them, through lowAlphaFlowDiffusion, with external linkage. I think they are internal details, so I will move the closing brace down to sit after lowAlphaFlowDiffusion, just before buildPyramid. buildPyramid, patchMatchPropagationAndSearch and computeOpticalFlow_simplify stay outside the namespace. Before I do this I need to search the project for any header declaration or outside caller of the moved functions. A declaration left in a header would now point at nothing, and callers in other files would fail to link. If a test calls one of them directly, that test has to change or the function stays public.

_CalParam holds G0 and G1, and patchMatchPropagationAndSearch assigns them. The gradients are already computed into grad0 and grad1 as CV_32FC2 pairs, so the raw grey images look unused. Copying a cv::Mat only copies a reference-counted header, so the cost is small. The real harm is that the fields suggest the workers sample intensities, which they don't. I will drop both fields and the two assignments. First I will grep for any remaining use of level.G0, level.G1 or p.G0. The G0 and G1 function parameters stay, because gradients(G0) and gradients(G1) still need them.

The old comment says the flow is scaled and smoothed in place. The resize writes into a separate result, so that is misleading. I will rewrite it to say the flow is enlarged to the input size, scaled to its pixels in place because a polar strip's full-size flow is large, and then smoothed. None of this should change output. The existing flow tests should pass as they are, and a clean link of the whole project confirms nothing outside used the helpers.